When an examiner opens a test from the archive list and then goes back from the results, the archive does not come back as it was left. The search field is empty, a one-child view is gone, and the scroll position is lost. Only the chosen person is found again, and then in the whole list. With a long list this means scrolling and searching all over again for each test looked at. Going back from a shown test should restore the same search or child view, the same chosen test and the same scroll position. A fresh visit to the archive from the start screen should still start clean.

Today ArchiveScreen reads its rows off the GUI thread, and takeRows puts them into the model with the session's sort key and direction. It then chooses the row from c.archiveLastIndex, clamped to the list size and mapped through rowOfWholeIndex, falling back to row 0. That index is the only memory the session keeps of where the examiner was. The search text, a child filter set through showChildOf, and the scroll bar value all die with the screen when showSelectedTest switches to the results. So the screen that comes back is built from almost nothing.

To fix this I will keep the search text, the child's person number, the chosen test's id and the vertical scroll value in AppContext, in an optional struct. showSelectedTest records these just before it hands over to the results. ArchiveModel has no public way to ask which child is shown, so it needs a small childId accessor. The model keeps the child as a row of its list, from which childId reads the person number, and rowOfId can find it again after a reload.

The constructor takes the place out of the session with std::exchange, so it serves one return only. It prefills the search field with signals blocked and sets the model filter at once, so rows filter as they arrive, just as typed text does. MainWindow::showStartScreen clears the place, so a later visit from the start screen begins without it. I could have restored the place in the constructor, but the rows are not there yet. Restoring belongs in takeRows, where it takes the place of the archiveLastIndex branch when it applies. Rows are keyed by id, not by index, because tests may be added or deleted while the results are open.

There are several edge cases. If the examiner types something else while the rows load, that newer text wins and the place is dropped. If the child's test has been deleted, the child view cannot come back, but the search stays. If the chosen test is gone, nothing is selected. I call showNothingFound after any child switch so its state matches what is shown. The scroll bar cannot take a value past the first page until the view has laid out its rows, so I call doItemsLayout before setValue. After that I call scrollTo on the chosen row, in case it has moved out of the saved window. The header needs to include AppContext.h instead of forward-declaring it, since the member holds the nested struct by value.

A test should store more rows than fit in the list and cover three ways of leaving it. The first is sorted and scrolled. The second is sorted with a search typed. The third is one child's tests. Each should choose a row past the first page and scroll it to the top, then show the test and go back. After the return it should check the same search text, the same column contents, the same child state, the same single selected id, the same scroll value, and that the selection is visible. The existing Escape/Enter test also changes: the search now survives the return, and the chosen person sits at its row among those found, not in the whole list.